Opening a design file reads its rich texts without any bound, so a file can carry far more lines, or far longer lines, than the upper, lower and centre editors ever allow, and all of it gets held in memory. Files with texts beyond what the matching editor accepts should be refused with a clear message. The memory test for long texts should then check the largest texts a design can really hold, not an arbitrary count that real designs never reach.

The memory test builds its long text from 50 lines of kLineChars characters, repeats it 600 times into 30,000 lines, and puts that into all three blocks, with the centre text in bold. It then expects the decoded centre text to have exactly 30,000 lines and a bold last line. Once the design reader passes each block's limits to readRtf, a text that size will probably be refused, so the test would fail for the wrong reason. It also no longer describes a design anyone could build.

I am not picking new numbers by hand. I want the test to take them from richTextLimits for each TextBlock, the same source the reader and the editors use, through a small lambda that fills limits.lines lines of limits.lineChars characters. That way the test follows the limits if they change. The upper limits fill both upper and lower lines, which is probably fine because those two editors likely share limits, but that needs a look. The check moves from the literal 30,000 to kMaxCentreTextLines, and the last line is indexed at kMaxCentreTextLines - 1.

The edge I care about is the exact boundary. A text at its fullest must still decode. The reader's line check allows for the closing mark and a trailing break, and the trailing newline after each line has to stay inside that allowance. The test should pin down that the maximum line count and line length are accepted. It should also confirm the decode still finishes in the child within its memory budget.